The rows built for kept probes store Tm and GC% as whole numbers and free energy and similarity as pre-formatted two-decimal text, because that is how the report prints them. The Python module needs these same rows, and it should get the values as computed, not cut or turned into strings. The written files must still show exactly what they show today.

Today the row holds iTm, iGcPercent and the strings strFreeEnergy and strMaxSimilarity. The row builder here fills them from a probe read back from the report, and it formats the two real values with its own locale-independent TwoDecimals helper. The other builder truncates and uses Fixed2. So formatting happens when the row is made, and the numbers are gone before any consumer other than the file writer sees them. I am moving the truncation and the two-decimal formatting into the writer, where AppendRow now casts dTm and dGcPercent to int and calls Fixed2. That lets the row carry doubles. Here I only assign probe.iTm, probe.iGC, probe.dFreeEnergy and probe.dSimilarity to the new double fields, and TwoDecimals becomes dead, so I drop it.

Rows read back from a report already hold the report's figures, so truncating them again changes nothing. Fixed2 has to match TwoDecimals exactly: fixed notation, a point in any locale, and the same rounding. I still need to check that. A test should write files both from a fresh run and from a report read back, and compare them byte for byte with today's output, including negative free energies and similarities near 1.